The control panel starts the price-blink timer at startup and leaves it ticking every 330 ms, even when no price is blinking. An idle panel should not tick. The timer should run only while some price blinks, and it should start again whenever a blinking price arrives, on any thread.

Right now ControlPanel::on_init calls ui.set_timer for kTimerBlink with kBlinkPeriodMs at startup. The timer then ticks forever. blink_tick just returns early when any_price_blinks is false, so an idle panel wakes up three times a second for nothing. I want the timer to depend on state: start it when a price starts blinking and kill it on the first tick that finds nothing blinking. A price command can be parsed on another thread (rebuild_price_preview), so the start needs an atomic flag on the record. Exchanging it to true makes only one caller set the timer. The tick kills the timer before it clears the flag and then checks again. That way a blink arriving during the stop still restarts the timer.

In this file, kBlinkPeriodMs moves to the preview header so that both places share it. on_init calls the conditional start instead of set_timer. The startup test should now expect the timer not to be running. Tests that depend on the timer running, such as the close-cancel one, will need a blinking price first. A test should check that the timer stays off at rest and gets a 330 ms period after "23M8". It should also check that a tick with nothing blinking stops it, and that an apply from another thread starts it again.